Byte-string equality, primitive 223, still runs only as a C primitive and has no translated native version. Comparing strings is frequent, so it should get a translated version that answers exactly as the C primitive does: for every operand kind, every size, and every memory space.

The table test RecordsInTableOrder compares each translated-primitive table against a golden list and checks that the record count over all tables adds up to 82. Once 223 is registered as translated in the subscript table, that table gains a record. So the golden subscript list needs an entry {223, 1, 0, 0}, placed at the end to match its position in the table, and the total becomes 83. I leave the other tables' goldens alone.

The table test only fixes where the record sits and its fields. It says nothing about behaviour, so equivalence with C needs checking elsewhere. The native replay of the subscript cases should also run the search-and-table cases. There should be a dedicated test comparing the translated 223 with C over every pair of a broad object set. That set covers lengths 0 to 17 and 4 KB, and junk in the unused tail of the last word. It covers a first or last byte that differs, and sizes on either side of the size-word cutoff in large and fixed space. It also covers Symbols against Strings, two-byte strings, ByteArrays, identical objects, and operands that are not strings.